Spending political points is written differently at each place that spends them. Some places subtract with saturation and some subtract directly. Buying an officer in the pool should charge its one point the same way every other purchase does, so the regime's balance never wraps around.

Right now Command7_Click takes a reference to game.RegimePP for the current regime. It refuses the purchase when the balance is below 1, and it takes the point off with saturateToInt32(saturatingAdd(pp, -1)) only when makeOfficer(0) returns a positive value. That is correct on its own, but it is one more hand-written copy of the charging rule. Elsewhere, new units, THQs, research and diplomacy each repeat the same saturating subtraction, or use a bare -= that can overflow. I am pulling all of them through a single payPoliticalPoints(regime, amount) in state/political_points.h, so this file has to include that header and call it.

I keep the guard exactly as it is. It still checks the balance against 1, and the point is still paid only when an officer actually arrives. I drop the local reference, since the helper now owns the write. A test should check three things. A successful buy lowers PP by exactly 1. A failed makeOfficer leaves PP unchanged. A balance below 1 produces "Not enough PP to buy".